The exhaustive checker that runs Float32Convert against the reference over every 32-bit pattern compares the two doubles with a raw memcmp inline. Other tests need the same bit-for-bit comparison, so it should be written once, in a shared and readable form.

Right now the main loop compares fast and reference with std::memcmp over sizeof fast bytes. That is the correct semantics. Equality with == would call NaNs unequal and would treat +0 and -0 as the same, and an exhaustive float32 sweep hits both cases. Still, the memcmp pattern does not say what it means. Any other test that wants the same check would have to copy it.

I'm putting a small inline DoubleBits in the reference scan header next to ReferenceFloat32Convert. It copies the double into a uint64_t with memcpy, which avoids aliasing problems. The checker then compares DoubleBits(fast) against DoubleBits(reference). The <cstring> include moves into that header, so this file no longer needs it. The behaviour should be identical: every differing bit pattern, including NaN payloads and signed zeros, still counts toward differing, and only the first 10 get printed. While I'm here I'm joining the progress fprintf onto a single line. A useful test would be that the sweep still reports 0 of 4294967296 patterns differing when the two converters agree.